Three readers name a wrongly typed value in their "invalid type: …, expected …" messages, and each has its own copy of that wording: the enum readers, the request readers and the cloud document readers. The copies can drift apart. The enum readers' copy also quotes strings with a plain dump, which throws when a string built in code holds bytes that are not UTF-8. I want one shared naming so that all three give the same messages, and bad bytes should be replaced, never thrown on.

Right now the enum_json source has a private describe in its anonymous namespace, and its string case calls value.dump(). nlohmann's default error handler is strict, so a string that is not valid UTF-8 makes that throw instead of giving a message. The IPC json reader has its own public describe, declared in its header, that quotes through a local json_quoted helper using the replace handler. The cloud document reader has a third copy whose string case goes through dunverra_core::manifest::json::compact. All three agree on "null", "boolean `…`", "integer `…`", "floating point `…`", "sequence" and "map". They differ only in how a string is quoted, and that is where the throw comes from.

I'll move describe out of the anonymous namespace in enum_json and declare it in its header with a comment on the naming, so it is the one shared version. Its string case will use manifest::json::compact. The cloud reader already depends on that function, so it probably replaces bad bytes, though I still need to check. The IPC reader then drops its describe, its header declaration and json_quoted, and pulls in the enum_json one with a using declaration. The cloud reader drops its copy and calls dunverra_core::enum_json::describe in type_error. I'd rather keep it in core than in the IPC layer, because core cannot depend on IPC. Any other callers of the IPC header's describe also still need a look.

The test should cover each kind of value: null, false, a negative integer, the largest unsigned value, 0.5, a string with quotes and a newline (escaped), a built string "caff\xe8" that must come out with U+FFFD, an empty array and an empty object.